The menu bar menu rebuilds itself every time its model reports a change. When many changes arrive back to back, for example a thousand libraries read one after another, it clears and refills its actions once per change. That wastes time and makes adding libraries sluggish. The menu should rebuild at most once per turn of the event loop, however many changes came in, and still show the latest state.

Right now MenuBarView connects MenuBarModel::changed straight to rebuild, and rebuild also runs on aboutToShow and once in the constructor. Each rebuild clears the menu, copies model_.items() into items_, and creates every action again. A burst of changes therefore costs one full rebuild per change, and all but the last are thrown away. I'll coalesce instead. A rebuildPending_ member, false to start, is set on the first change. A single call to platform::MainQueue::async(this, ...) then runs rebuild later, and further changes in the same turn do nothing. rebuild itself clears the flag, so if aboutToShow rebuilds first, the queued call sees the flag cleared and skips the extra work. Using `this` as the MainQueue receiver probably keeps the queued work from running after the view is gone, but that needs a check.

A single-shot QTimer would also work. MainQueue is what TimelineListView is moving to for the same problem, so I'll use it here too. The flag goes in the header. Tests that let views go need MainQueue::runPending and deferred deletes drained before the state is reset. A test should add many libraries, run pending work, and pin down that the menu reflects them all after one rebuild.